When the layer grid greys out, users can't tell why it ignores clicks. Sometimes another window or table is picked in the tree. Other times, what the grid showed is no longer open in MapInfo. The greyed grid should explain which case applies and how to get back to editing.

Right now disablegrid() takes no arguments. It greys the grid by setting the button-face back colour and disabling it, but it sets no tooltip. In this file, windowClick calls it when the user clicks a tree node for a window other than the mapped one. browseTable calls it when the grid doesn't show the browsed table. Both calls then record gTreeWin in gGridOffWin. Other callers probably grey the grid because what it shows has gone away. A greyed grid looks the same in every case, so the user gets no hint.

I'll give disablegrid a reason parameter. Its default will be the "shown thing is gone" case, so the unseen callers keep compiling. Both calls here will pass the other-node-picked reason, because each of them comes from a tree pick. disablegrid sets a matching tooltip, and enablegrid clears the tooltip, but only if it is one of those two texts, so any other tooltip stays. A test should disable the grid through each path, check the tooltip text for each, then re-enable and check that the tooltip is empty.